The folder-listing options (whether hidden files show, whether extensions show, the filter text, the sort mode and the manual order) are passed around as five loose arguments. Each caller turns booleans into the engine's enums by hand: the directory watcher, the listing cache and the watcher's tests all do it. Adding an option, or getting a conversion wrong, means editing every one of these call sites. The options should travel as one value, compared as one value. The watcher's test should describe its expected configuration in the engine's own terms, not as bare booleans.

Today `PortalDirectoryWatcher::updateWatch` takes a URL plus five listing arguments: bool showHidden, bool showExtensions, filter, sortMode and manualOrder. It stores them field by field in `WatchConfig`. In `publishScan` it maps the booleans onto `HiddenFiles::Show/Skip` and `ExtensionDisplay::Show/Hide` before calling `scanDirectory`. The listing cache does the same from a `FenceTab`, and its `Key` repeats all five fields. The watcher's test file has its own `Options` struct of bools, a helper that spreads it into `updateWatch`, and an `engineScan` helper that repeats the bool-to-enum mapping. That mapping lives in three places, and nothing ties them together.

I'll move the options into one engine-level type, `FolderPortalEngine::PortalListingOptions`, and move `HiddenFiles` and `ExtensionDisplay` there too. `scanDirectory`, `scanDirectoryHead`, `updateWatch` and `WatchConfig` then take it whole. The alternative is a small helper that converts the bools, but that would leave the five-argument signatures in place. `WatchConfig` and the cache key would still need edits whenever an option is added. One value with equality also makes `m_lastConfig != config` and the cache's key comparison cover every option automatically, provided the type's equality compares all five fields. I need to confirm that, and the cache also needs a way to build options from a tab.

In this test file, `Options` becomes a thin subclass of `PortalListingOptions`. It keeps the name so the existing `Tweak` lambdas and default arguments still work. Its constructor sets the defaults the old struct had: hidden files skipped, extensions shown, empty filter, manual sort, empty manual order. The defaults need to match exactly, or every "unchanged config" test would quietly change meaning. `update` passes the options straight to `updateWatch`, and `engineScan` calls `scanDirectory(folder, options)`. Because `Options` derives from the engine type, it binds cleanly to a `const PortalListingOptions&`. I pull in `HiddenFiles` and `ExtensionDisplay` with using-declarations so the test reads in enum terms.

The tests should pin down a few things. The expected `WatchConfig` after a first watch must now be written as the URL plus `{Skip, Show, "a", nameAsc, {}}` and compared against `lastConfig()`. The data-driven rows that each change one option must still trigger a rescan. Those rows now set `hiddenFiles = HiddenFiles::Show` and `extensions = ExtensionDisplay::Hide`, which confirms that changing any single field of the combined value counts as a config change. Comparing against `engineScan` keeps the watcher and the engine in agreement.